The window tests for the thermodynamic windows each carry their own copy of the same scaffolding. That includes the methane molar mass and critical volume, the warning texts, the number and limit formatting helpers, and the field and button lookups. The caloric tests take theirs from a caloric-only base. The fugacity test rebuilds all of it by hand. These copies can drift apart. They should share one source so that every window test checks against the same values and texts.

Right now the Thermo2 test derives from caloric_test::CaloricWindowTest and takes num from the caloric_test namespace. It defines its own kMolarMass as 16.0428, and its unit-choice test finds and clicks the "Clear" push button directly. Thermo1 keeps its own copy of the molar mass and of kWarnCalculate. The fugacity test redefines num, density, liquidLimit, vapourLimit, the warnings and the critical volume, and it re-implements temperature(), second(), choose, step and complete on top of the plain WindowTest. The cause is that the shared fixture lives under the caloric windows when it is not caloric-specific.

I'm moving it to a general support fixture, testing_support::StateStepTest. It provides openWindow, radio, button, clear and the step helpers, and it exposes num, the warnings and the limit formatters. Methane's constants come from core/Methane.h, so 16.0428 lives in one place. In Thermo2 I switch the base class, the SetUp call and the using-declarations, take kMolarMass from methane, and replace the hand-written Clear click with clear(). The tests should keep their current assertions unchanged. In particular, the stored kJ/kg choice must still survive a clear and a reopen.